The text module depends on the app settings code only to learn which languages the game ships, so it cannot be built or tested without pulling in the settings record. The text layer should own that knowledge itself, with settings depending on text, not the other way round.

Today the header for the text module includes app/paths.h, and its source includes app/settings.h and app/platform.h. IsKnownLanguage, the check for "fr", "en" and "es", lives in settings.cpp next to ReadConfig. LanguagePathFor falls back to the English file for any other code, so the set of shipped languages is really a text-module fact. Keeping the check in settings leaves the text code tied to Settings and to the settings parsing code. I could keep the text module including settings, but settings is about to need text for its language validation, and that include would then run in both directions.

So I declare IsKnownLanguage in the text header and define it in texte.cpp with the same body: a null code gives false, and the comparison is exact and case-sensitive, so "EN" is not known. settings.cpp then includes text/texte.h. The path and file includes move to their app/base locations. A test should check null, the three codes, something like "de" or "EN" giving false, and LanguagePathFor still falling back to English.